During an update, the window gives no sign that it is busy. That covers the whole span from pressing Update F/W, through the stick's restart and the countdown, until the result appears. The user can't tell the work is still going and may think the program has hung or that they can act. The window should show a busy cursor for that whole span, and the end-to-end update test should check it.

The window-level test already drives an application stick from Browse and the Update press, through its restart and countdown, to PASS. It checks the progress and picture pairs after PASS and the bar value. It says nothing about the cursor. The dialog logic is gaining an "under way" notion that runs from the press until the result, reported before any message box. The dialog tests pin that down through the fake controls' underWayChanges. The window probably needs to turn that notice into Qt::BusyCursor on itself, and that wiring needs a look in MainWindow.

For the test I want to sample the cursor rather than hook whatever sets it, so the window's real behaviour is checked. I connect to MainWindow::handlerFinished, read whether cursor().shape() is Qt::BusyCursor after each handler, and record only the changes. Sampling is noisy across countdown ticks. Compressing to changes makes the expectation exactly false, true, false: idle before the press, busy through the restart and countdown, idle at PASS. A flicker off that is still showing when a handler finishes during the restart would add extra entries and fail the test.